The shared helpers for user-interface text and dialog plumbing are still reached through the `gui` namespace, while the project is moving them under `ui`. These helpers are the localized-text lookup, the format helper, the standard button row and the string conversions. The composing-dialog building blocks still call the old names: radio-button groups, captioned group boxes, toggle pairs, the good-read group and the dialog frame with its Deselect/OK/Cancel/Apply buttons. So do several individual dialogs. Every caller should use the `ui` names so that the rename can finish and the build stays consistent. Visible behaviour must not change.

In this file, every piece of user-visible text goes through `gui::uiText`. That covers the label on each radio button that `ChoiceGroup::add` creates and the caption of each group box that `choiceRow`, `togglePair` and `goodReadGroup` build. It also covers the window title of `ComposingDialog` and the Deselect, Ok, Cancel and Apply buttons, whose ids come from `res::ids`. Nothing else in the file depends on the namespace. Group ids, layout nesting, default and auto-default button flags, and the disabled Apply button all stand on their own.

The need comes from the helpers now living under `ui`. If this file keeps calling the old qualification, it either stops compiling or keeps an alias alive that the move is meant to retire. The sibling dialogs make the same switch together: the number input dialog, the prefix/suffix list, the buzzer dialog and the send-command dialog. They move `uiText`, `uiFormat`, `addDialogButtons`, `toQString` and `toU16` the same way, so I follow the same pattern here.

I could add a `using namespace ui;` at the top, or a namespace alias, and leave the calls unqualified or under a short prefix. I prefer to spell out `ui::` at each call site instead. It matches what the other files do, keeps the origin of each helper obvious, and avoids unqualified `uiText` resolving to something unexpected in a file that also pulls in Qt and `res`. A temporary `namespace gui = ui;` shim would only postpone the cleanup. Whether any such alias still exists somewhere needs a look before I drop it.

No edge cases arise in the logic. The arguments are unchanged: a `std::uint32_t` text id, passed either from the caller or as a `res::ids` constant. Overload resolution should be identical as long as `ui::uiText` keeps the signature `gui::uiText` had, which I expect but should confirm against the header. I also need to check that the header this file includes now declares the `ui` names. Other users of these helpers probably exist, such as menus, the main window and message boxes, and they need the same rename. A project-wide search for `gui::` tells me what is left.

Tests cannot observe a namespace, so the check that matters is that the whole project builds. Beyond that, a small widget test could pin the behaviour down. It would build a `ComposingDialog` with deselect enabled and confirm that the title and the four button captions match the localized strings for their ids. It would confirm that Apply starts disabled and that Ok is the default. It would also confirm that `choiceRow` produces a group box whose radio buttons carry the given captions with ids counting up from 0. That guards against any accidental behaviour drift during the rename.